Only the QTL link view refuses a fixed `--size` too small for its captions. Every other graph quietly draws at that size and leaves texts out, so positions, ranges, values and names go missing without any warning. The known-failure list in the picture tests has filled up with such cases for effects3d, epieffects, links and linksfull. Every graph should behave like the link view. A size that cannot show all of a result's texts is refused, and the refusal names a larger size of the same shape that does show them. The picture tests should check that this holds.

Today `DrawPlotScene` checks the requested size against `SmallestPictureOf`, the floor that the cells, chromosomes and captions need. It then draws through a long switch on the kind. Only the `kQtlLinks` branch goes on to check `TextsFit` and, on failure, asks `SmallestQtlLinksPicture` for a larger size to name. That search grows the picture by a quarter until the captions fit, then halves the last step four times. Every other kind passes the floor check and draws with whatever `m_nTextsLeftOut` it ends up with. That gap is why the test's known-failure list carries entries such as "effects3d leaves out texts at 400x300" and "linksfull leaves out \"65.0\" at 833x643".

I want one search that serves every kind rather than another special case per graph. To get there I move the switch into a `DrawGraph(kind, scene)` that the command and the tests can both call. Refusals get a single message builder, `SizeRefusal`. `SmallestPictureShowingTexts` starts from the floor and steps a tenth larger at a time, keeping the shape, until a drawing leaves no texts out. `TextsFit`, `m_nTextsLeftOut` and the link-view search then go, with `LeftOutTexts` as the one record of what a picture has no room for. I prefer the plain tenth steps to the quarter-then-halve scheme because the size it names is reproducible from the floor alone, which makes it easy to check.

In the test, `Smallest` now asks the same search, with a callback that sets the scene's window size, calls `DrawGraph` and returns `LeftOutTexts`. A separate `Floor` keeps the old answer, because the "a pixel less either way is refused" check is only exact at the floor. Above it, the size named comes from the search and not from the requested size. So that check runs only when the smallest size equals the floor.

For the default and the large size, the command may now refuse. I catch that `UsageError`, read the named size out of the message with `NamedSize`, which scans "at least WxH" and gives 0x0 if the phrase is missing, and redraw at it. The retry only makes sense if the named size is really larger. I rethrow when the size to draw is the smallest one (s == 0), when the named width is not above the requested width, or when the named height is below the requested height. The smallest size already comes from the search, so a refusal there is a real failure.

A scene holds the renderer of one drawing, so a redraw at another size needs a fresh one. I hold the scene through a `std::unique_ptr` (hence `<memory>`), replace it before the retry, and bind a reference afterwards for the existing checks.

The known-failure list needs bringing up to date. The entries about texts being left out go, because those cases now turn into refusals followed by a clean picture at the named size. The mi, qtl and mii3d entries about struck captions go as well. I record the cases that remain: epi3d with "CH3" struck at 300x200, strip with "C4M11" struck at 833x643, and mii2d's axis numbers at the smallest size. The test should then pin down three things. Every text is clear at the smallest, default and large sizes, with any refusal naming a larger size that shows them all. And at the floor, a pixel less either way is refused, naming the floor.